When the program runs from an installed folder on a machine without a Qt installation, Qt's own texts (standard dialog buttons and similar) stay English. The Chinese qtbase translations are looked up only in Qt's own translations path. The program should find a copy shipped in a translations folder beside it, so installed copies speak Chinese too.

Today installQtChineseTranslations creates a QTranslator owned by the app. It loads the zh_CN "qtbase" file only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, or installing the translator fails, it warns and deletes the translator. On a developer machine that path points at the Qt install. On a deployed copy it points somewhere that probably doesn't exist, so the load fails and Qt's own texts fall back to English.

I'll try the folder beside the program first, applicationDirPath plus "/translations", and fall back to the Qt library path with a short-circuit or. The local copy comes first so a deployed folder uses what it ships, and development builds keep working through the fallback. I'll pull the locale into a named constant since it's now used twice. The warning and cleanup path stay as they are. Packaging probably needs a look so the qtbase files are copied into translations/. A test could set up a temporary dir layout, but checking by hand from an installed folder is simpler.